The rules subcommands of chromal-tool, such as `simulate`, parse their options with their own small parser instead of the conventions the rest of the tool follows. They offer no way to ask for help. A stray bare word is reported as an "unknown option". Usage errors and the usage text look different from other commands. A state file is read by separate code. I want these subcommands to take arguments, report mistakes, print help and read input files exactly as the other chromal-tool commands do, so the tool behaves as one program.

Today the shared rules plumbing lives in its own namespace, `NRulesTool`. Its `ParseOptions` walks argv and compares each token against a list of literal names such as "--data". Every option must be followed by a value. A repeated option is refused. Anything else is an "unknown option". `Usage` prints an optional message and a "usage:" line to stderr and returns `kUsageError`. `SeedRandom` and `ReadStateOption` work on the resulting map of strings. `ReadStateOption` opens the state file itself with an `ifstream` and fails with "cannot read" plus the path. Each subcommand then checks for "--data" and "--set" with its own `count` calls and wording.

The tool already has a common argument layer: `CArgs`, `UsageError`, `ReadInput` and the `NTool` namespace. The cause of the mismatch is simply that the rules commands predate it or were never moved onto it. I could keep `ParseOptions` and add a help check to it, but that keeps two parsers alive and lets them drift further. So the local parser and `Usage` go away. The file moves into `NTool`, and the helpers take a `const CArgs&`, with option names written without the leading dashes. `ParseInt` stays as it is, because the range checks still need it.

Every rules command repeats the same check: no positional words, and `--data` and `--set` present. I fold that into one helper, `CheckCommon`. It takes the list of extra required names and returns an empty string on success, or a message the caller hands to `UsageError`. A positional word now gets "unexpected argument '…'" instead of being mistaken for an option. A missing option gets "--name is required", naming the first one missing rather than listing all three as `simulate` did before. `ReadStateOption` delegates file reading to `ReadInput`, so its error text and any special handling follow the shared helper. It keeps stripping trailing "\n" and "\r", because a hand-written file usually ends with a line break.

There are edge cases. `ReadStateOption` still assumes the caller has made sure one of `state` or `state-file` is present. Previously `options.at` would have thrown if neither was. Now `args.Value` is called, so I need to check what `CArgs` returns for an absent name, and confirm the callers still enforce the either-or rule. Duplicate options and options missing their value used to be rejected here. Whether `CArgs` rejects them the same way still needs a look. `SeedRandom` keeps its fallback to the clock when the seed is absent or fails to parse.

Everything that calls these helpers has to move too. The header's declarations change namespace and signatures, and the include path becomes the full `tools/chromal-tool/...` form. `simulate` and the other rules commands switch to `args.Parse` and answer a help request by printing a fuller usage text to stdout with `kExitOk`. They also use `UsageError` for every failure, including a failed `CRulesData::Open`. While I am in the file, I let the lambdas take the brace style the formatter wants.

Tests should pin down several things. A help request prints the usage to stdout and exits successfully. Omitting `--data` yields "--data is required". A bare word yields the unexpected-argument message. An out-of-range `--level` or `--seed` still gives its specific message. A state file ending in CRLF loads without the line break. An unreadable state file fails through the shared reader's error. A fixed seed still makes two runs print the same moves.